The HTML widget and layout sources no longer match the project's formatting style. Includes are out of alphabetical order, some conditions and calls run past the line length the rest of the code keeps to, and one-line accessors such as getHtmlLayoutGeneration and prepend are spread over four lines. Running the formatter on these files therefore produces unrelated noise in every later change to them, and review gets harder. These files should be brought in line with the style, with no change to behaviour.

In this file, the include of "core/stdext/string.h" sits before "core/eventdispatcher.h", which breaks alphabetical order. In setDisplay, the Auto/Percent/FitContent test is one overlong line. In drainHtmlTasks, the insert into g_htmlTasks.widgets is wrapped at an awkward spot, so the offset iterator and the end iterator land on different lines. getHtmlLayoutGeneration and prepend each return a single expression but are written as full four-line bodies. This is probably because these parts were edited by hand without running the formatter afterwards.

I want the formatter's own output, not hand-tuned spacing. Then the next run makes no edits and future changes show only real work. That means collapsing short single-return functions onto one line, breaking long boolean chains after an operator so the continuation lines up under the first operand, and sorting includes. I leave every token alone. Only whitespace, line breaks and include order change, so the logic in setDisplay, drainHtmlTasks and the document helpers stays exactly as it is.

The layout, table and flex sources have the same drift, for example the helpers isAutomatic, percentOf, validWidth, followsTable, minimumOf, clampSize, and long expressions like automaticRowItem, resolveWidth, slot.minWidth and frame.mainSize. Reformatting them together keeps the set consistent, so I will run the formatter over all of them at once. The one edit that is more than whitespace is moving an include. It is harmless only if neither header relies on the other having been included first. Both look self-contained, but I still need to check that with a clean build.

No behaviour changes, so no new test applies. What needs to hold is that the project builds without new warnings, that the existing HTML layout tests pass unchanged, and that the formatter in check mode reports nothing for these files afterwards.